The 3D pictures always fit the cube around the origin, and never size it below 1. A sphere or line far from the origin shrinks to a speck in one corner, and a very small scene near the origin is drawn tiny. The picture should frame whatever the figure holds: the sphere, the typed point, the intersection points, a circle's centre. When those lie far from the origin, the picture should centre on them, with a small margin. The coordinate axes should still appear at their true place wherever they cross the visible cube.

Today SceneFrameFor takes the view height and one extent. It sets size to half the height and scale to size over the extent. SpheresExtent builds that extent as the largest absolute centre coordinate plus radius, and never lets it drop below 1. Every drawing helper then multiplies world coordinates by scale about the origin: LineChordInBox, PlaneOutlineInBox, SphereWireFrame, CircleInSpace, MarkPoint3D and DrawSegment3D. So the cube is always centred on the origin. A unit sphere at (1000, 0, 0) forces an extent of 1001 and almost vanishes. A sphere of radius 0.01 gets extent 1 and is barely visible. The extent also ignores intersection points and typed points that are not part of a sphere.

I want the scene's points gathered into a bounding box, a SceneBox with add and addSphere. addPlaneNear adds the foot of the perpendicular from a point onto a plane, skipped when the normal is zero or the result is not finite. SceneFrameFor then chooses between two framings. If the cube about the origin that holds the box has a half edge at most twice the box's own half edge, the origin stays the centre and the axes remain meaningful. Otherwise the frame moves its centre to the box's midpoint and uses the half edge as extent. The factor of 2 keeps an origin-centred picture whenever doing so wastes no more than about half the view. A spare factor of 1.1 leaves a margin. An empty box, a zero extent or a non-finite extent falls back to 1. A box that is a single point hits that fallback too, either at the origin or centred on the point.

Passing a centre offset as a third loose parameter to every helper would clutter all the signatures. So the helpers take the whole SceneFrame, and a toView member does the shift and scale in one place. PlaneOutlineInBox has to move the plane rather than the points. Written about the centre c, n·X = t becomes n·(X − c) = t − n·c, so only the constant changes before scaling.

InitView3D changes the most. The view's own axes and the three negative half-axis lines assume the cube's centre is the origin. With an off-origin frame those would be false, so built-in axes are shown only when frame.atOrigin(). Otherwise each coordinate axis is drawn as its chord through the cube, using LineChordInBox from the origin along a unit vector, and skipped if it misses the cube. It is labelled with the first character of the axis name at the end with the larger coordinate along that axis. A label is marked only when its code lies between 52 and 255, since MarkAt takes a byte.

Callers must change too. Each buildScene now fills a box from its own geometry: sphere plus circle centre for plane and sphere, sphere plus typed point and both meeting points for line and sphere, and a box from the two-lines result. Each returns the optional frame instead of a bool, so whatever consumes it can know the centre. That consumer and TwoLinesSceneBox still need a look.

Tests should pin down the following. A sphere near the origin keeps centre zero and scale size/(1.1·extent). A distant small sphere moves the centre to the box midpoint, so toView of that midpoint is zero. An empty box gives scale size/1.1. A plane's outline and a line's chord agree with the offset frame, for instance the chord's ends lie on the cube faces at ±size. An off-origin frame that misses an axis draws no chord for it.